On some platforms the main window does not support changing its opacity. There, the startup fade-in still steps through every opacity value, and any opacity setting still calls into the windowing system. The result can be a wasted delay or odd behaviour. On those platforms the window should just appear at full opacity, with no fade.

Today FadeIn returns early only when the first argument is the no-blend argument. Otherwise it loops value from 0 to 255, calling SetOpacity on each step. SetOpacity stores m_alphaValue and then always calls setWindowOpacity, using value/255 when m_alphaBlend is set and 1.0 when it is not. Nothing asks whether the window system can honour translucency. I'll put a static TWindowPlace::CanFade() query on the window-placement helper, which the form now holds as m_place. I'll guard both places with it: FadeIn bails out, and SetOpacity skips setWindowOpacity.

I still update m_alphaValue when fading is impossible. That way the stored preference survives and would apply if the capability existed. I gate SetOpacity itself, not only FadeIn, because other callers probably set opacity from settings.

CanFade's platform logic lives in another file and still needs a look. A test should pin down three things when CanFade is false: FadeIn does not loop, setWindowOpacity is never called, and m_alphaValue still records the value.